The fast in-place reading of page addresses accepts texts of any length, but the full parse refuses texts past a length of its own. For very long texts the two readings disagree. A page address built from any text should read exactly as the full parse reads it.

Today ReadPlain checks only the shape of the text: the scheme, host labels whose last label starts with a letter, no dot-leading path segments, and a printable query and fragment. It never looks at the length. So a very long "https://shop.example/ppp…" text passes as plain, and the address takes host and path from it in place, while the full parse would refuse the same text. I could copy the full parse's exact limit here, but that ties two limits together and one could drift from the other. Instead I refuse early at a generous bound, kLongestInPlace of 64 KiB, which no page's URL should exceed. Anything longer falls through to the full parse, which is correct for every length by definition. The fast path is only lost for texts that never occur in practice.

The test should check lengths on both sides of the boundaries. One length just past 64 KiB (70,000) is still below the full parse's limit, so the fallback must give the same reading. One length well past the full parse's limit (8,000,019) checks that the address agrees with the refusal. For each, url, path and host should match ByFullParse. The url and path are compared with EXPECT_TRUE on equality rather than printed, because a failure would otherwise dump megabytes into the output.